When the change list is being recorded, merges that add many new calls are slow. Today the full database line of every inserted call is built and stored up front, even though most change lists are never read in full. Recording should stay cheap, and the report, the printed change list and the details list should still show each new call and its line as before.

Right now the merge engine pushes a copy of the call and a freshly built databaseLine() for every inserted record into MergeChanges::inserted. On large merges that means a line is built for each of many new calls, most of which nobody looks at. The merged database keeps the placed CallRecord alive as long as the change list, so I can store just a pointer to it in Inserted and make the line only when it is read. Keeping the strings and making them cheaper would not remove the up-front work, and a pointer avoids both the copy and the build.

In this report file, toJson and printChanges now read entry.record->call() and entry.record->databaseLine(), so it needs the CallRecord header. MergeDetails changes the same way. Updated entries stay strings, because their record before has to be copied before settlePair changes it. A test should check that inserted calls still appear in the JSON "inserted" array and in the "New:" lines with the same call and line text.